When another program hands a feed address to the running app, either from the command line or by sending a page that announces feeds, nothing happens in the feeds part. I want each announced feed subscribed and fetched right away, and the window brought to the front showing it. A feed I already follow should be shown, not subscribed a second time.

The feeds controller already reacts to stored channels through ChannelsStored, re-rendering categories when the navigator is in feed mode. But it has no handler for an open argument, so a feed request routed to the shell features goes nowhere. I'll override Open on TFeedsController. It returns false for any kind other than EOpenKind::Feed, so other features can claim those. Otherwise it calls FeedRefresh->Subscribe with the target. When Subscribe fails, I look the trimmed target up with Store->ChannelIdByFeedUrl. A hit means the feed is already subscribed, so I show it. A miss means a real error, which goes to Ctx.ShowStatus. I still return true there, because the argument was meant for feeds.

The controller can't restore the main window by itself. So I expose a BringToFront callback that TFrmMain wires to RestoreAndBringToFront. Open checks that the callback is set before calling it. After that come ChangeWorkMode to Feeds with the channel, RenderCategories and UpdateActions. A test should send a page with two feeds and check that both channels exist, that the mode is Feeds and that the first fetch fills in the name. It should then send the same page again and check that the channel count is unchanged and that the second feed is selected.